On the Options dialog's Spectrum page, every pick (window function, view mode, averaging block, THD unit, dBc/dBFS, line or bar, grid, axis scales) writes straight into the settings in force. Nothing waits for Apply. Choosing Average view mode even re-steps the loaded traces at once. Undo also brings back a linear offset cut to a whole number.

Picks on this page should stay inside the dialog until Apply, so that leaving the dialog without applying changes nothing. Trace stepping should follow only the mode and averaging that actually get applied. A fractional linear offset should come back exactly.

Today the SpectrumPage constructor connects each control to a lambda that writes into cs().st. The same goes for cmbViewMode_Click, optdB_Click and YSc_Click. The fill code reads cs().st too, and so does SetYScaleOptions and offsetList. cmbViewMode_Click also calls BigFile and clamps CurTrace to ScrollMax as soon as Average is picked with a file loaded. So the live settings, and even the trace geometry, move on a click. ApplyFFT separately calls BigFile when AverVal changes in Average mode. Stepping is therefore decided in two places and can run twice.

The cause is that the page has no copy of its own to edit. The General page now writes into state_.draft, so this page should work the same way. Each lambda that writes a setting captures a reference to state_.draft and writes there. FillFFT, ShowWindowName, cmbViewMode_Click, optdB_Click and YSc_Click work on the draft as well. I give dBCode, offsetList, SetYScaleOptions and ButtonColour a Settings argument instead of having them reach for cs(). That way one helper serves both the draft and the settings in force. fftColour keeps meaning the colours in force, because opening_ and UndoFFT compare against those. The colour buttons are painted from the draft instead.

Stepping moves out of the click. A new takeStepping(before) compares ModeFFT and AverVal in force against a snapshot taken before Apply. Only when one of them changed, and a file is loaded, does it run BigFile and clamp CurTrace. The BigFile in ApplyFFT goes, although NeedReload is still set there when AverVal changes in Average mode.

The typed Range and Offset checks also leave ApplyFFT for takeTyped. That function checks the text against the axis in force and refuses with the allowed values. Those checks must run after the draft has become the settings in force, otherwise they judge against the wrong axis. I still need to look at the dialog's Apply path. Probably it has to take the before-snapshot, copy the draft into cs().st, then call takeTyped, ApplyFFT and takeStepping in that order.

The waterfall and reload comparisons against opening_ stay in ApplyFFT. UndoFFT no longer reads the typed combo texts before rolling back, since typing no longer reaches the settings. Its axis test narrows to s.YLinear != o.YLinear. The old extra condition, yAxisApplied_ != yAxisChosen_, existed only because a pick could move the chosen axis in force.

SpectrumCopy::Now took Offset_Lin through ToInt32, so a value like 150.5 became an integer. Undo then compared and restored a truncated float. The copy should hold the float as it is. That means the field type in SpectrumCopy has to become float, which I still need to check in its declaration. Every static_cast<float> around it then goes away.

Edge cases to watch. A pick in the dialog followed by Cancel must leave cs().st and CurTrace untouched. Picking Average and then going back to the same mode before Apply must not re-step. Changing only AverVal while in Average must re-step on Apply. With no file loaded, stepping must do nothing.

The tests should pin these down. Picking on the Spectrum page leaves cs().st at its old values. Apply carries the picks over. Stepping and the CurTrace clamp happen only on an applied mode or averaging change. A refused typed offset keeps the value in force. A fractional linear offset survives Undo exactly.